When a money posting leaves part of a document unsettled, the posting code writes the open item itself as a raw row of field names. Doing so skips the rules the open-items module applies. It also ignores whether the partner is a receivable or a payable. I want money postings to open items through the shared open-items logic, with the correct receivable or payable side. Then open items come out the same no matter which path creates them.

Today `Posting::postMoney` compares `RoundTo2(settled + discount)` against a limit. For `Conditions::AbsoluteTotal` the limit is the absolute rounded total; otherwise it is the rounded total. If the two differ, it begins the "PostOpenItem" step and calls `steps.insertRow` on `k.openItem`. That call takes a hand-built map of column names: ywlx, bseqid, companyid, companyinfo, amount, yhje, yjs, wjs, fsrq and bz. So the decision whether an item stays open, and the layout of the record, live here as duplicated knowledge. The partner side (`k.partnerSide`) is never used, so receivables and payables are written the same way.

I'll move both concerns into the open-items module. `OpenItems::leavesOpen(settled + discount, limit)` makes the decision, so the rounding and tolerance live in one place. The record becomes a typed `OpenItem` handed to `OpenItems(steps).open(side, item)`. The side comes from mapping `PartnerSide::Receivable` to `OpenItemSide::Receivable` and every other side to Payable. That wiring through `steps` keeps the insert in the same step sequence.

I still need to check that `open` writes to the same table that `k.openItem` named. I also need to check that `leavesOpen` rounds both sides the way the old `RoundTo2` comparison did, including the AbsoluteTotal case. Tests should pin down three things: a fully settled posting creates no open item, a partial one creates an item with every field populated, and the receivable and payable sides are each recorded correctly.